When the main window is closed and destroyed, the accessibility entries for its controls (save button, Chinese name field, style box) are apparently left registered. A stale entry could then answer for an unrelated widget later created at the same address. Closing the window should leave no accessible control behind.

The main window probably creates or caches accessible interfaces for its controls, for example through a custom factory or explicit registration. Those interfaces get unique ids from QAccessible. If the window is destroyed and those interfaces stay in the cache, QAccessible::accessibleInterface(id) can still return them. A new widget allocated at the same address might then be described by an interface built for the old control. The likely cause is an interface that is registered by hand, or that holds a pointer Qt does not track, and is never deleted when its widget goes away. So the fix I have in mind is to remove that interface from the cache when its control is destroyed, rather than patching symptoms where it is looked up. Which interface is at fault still needs a look.

The test should pin this down from the outside. It builds a SignatureDocument and a MainWindow in an inner scope, queries the accessible interface for saveButton, chineseName and styleBox, and records their unique ids. It then lets the scope end and checks that no id still resolves to an interface. Covering a button, a text field and a combo box guards against a fix that only handles one widget kind.